The document tests each carry their own copies of the same small helpers. Each has a fixture method that looks a record up by tag and key words, and a memcpy-based reader for a 16-bit word at a byte offset. Each also defines its own Bytes alias. The copies drift in signature and naming (Word, StoredWord). The expression tests also spell out a long run of near-identical visibility assertions. I want these tests to share one set of helpers and to read as tables of cases where that fits. Adding a new document test should then not mean copying the boilerplate again, and a failure should say which case broke.

In the expression test file, the Expressions fixture has its own Stored method. It fetches Host().Current()->records, builds a host::WordKey from the tag and two words, and returns a pointer to the bytes or nullptr. Next to it sits a static Word helper that memcpys a twobyte out of a byte vector at an offset. The file also declares using Bytes = std::vector<unsigned char> and pulls in cstring and vector just for that. The text, cell-record and measure-number tests have the same shapes with small variations. There is StoredWord in one, a three-word key in another, and a Word over a region's _GetData() in a third. The duplication is the problem. Nothing behaves wrongly, but every copy is one more place where offsets and key building can diverge.

My plan is to lean on a shared test header, document/DocumentTest.h, that the sibling tests are also switching to. It provides testing_support::Bytes, FindRecord taking the document plus tag and up to three words, and WordAt that reads a word from bytes at an offset. The sibling files also use TakeText and CloneOf from there. In this file, Stored stays as the fixture's name, so call sites don't change. Its body just forwards to FindRecord(*Host().Current(), tag, w0, w1), and the local Word helper goes away in favour of WordAt. I keep Stored rather than inlining FindRecord everywhere, because the short name with a default w1 keeps the assertions readable.

The word checks themselves must stay byte-for-byte identical. They cover offset 0 of the lower-case and upper-case staff-list records, offsets 0, 8 and 14 of the expression record, and the 0x4000 bit at offset 10 of measure records 2 and 1. The measure records are still read through records[host::MeasureRecordKey(...)], and WordAt has to accept that vector just as it accepts the Stored result. I'm assuming WordAt has the same memcpy semantics, so unaligned offsets like 14 stay fine. I should confirm that in the header. Once Word is gone, cstring and vector are no longer needed here, but memory still is.

The visibility test is the other piece. It currently has eight separate EXPECT_TRUE/EXPECT_FALSE calls on IsVisibleOnStaff, with a cast to STAFFLIST_MODES for the out-of-range mode 9. I'll turn it into a local array of structs holding staff, mode and expected visibility, looped with EXPECT_EQ. The message streams the staff and mode, so a failure names its row instead of a line number among look-alikes. The mode field is an int so that 9 can sit beside the enumerators. Each row is cast back to STAFFLIST_MODES at the call. A using alias for FCStaffListElement keeps the rows short. The comment about a mode outside the four kinds reading the element's own kind moves above the table.

I could parameterize with TEST_P instead. But the cases share a single loaded expression and sit mid-test before a second Load(2, 0), so a plain loop keeps the rest of the test intact. It is also lighter than a new fixture.

What must hold afterward is that every existing expectation is unchanged in substance. That means the same eight visibility outcomes and the same stored words. The suite should pass as before, which shows the shared helpers read records and words exactly as the local copies did.